The powers of i, with their deliberate negative zeros for -1 and -i, are spelled out as separate real/imaginary arrays in several places. These include the phase helpers, the coefficient type's complex conversion, and two model routines. If any copy drifts, the signed zeros of the products quietly disagree. I want a single shared definition of i^k that everything uses, with the results left exactly as they are now.

Right now the phase header keeps kPhaseRe and kPhaseIm as two parallel double arrays, {1, 0, -1, -0} and {0, 1, -0, -1}. It builds phase_complex and the real overloads of phase_times from them. AnyCoeff::as_complex has its own private static copy of the same two arrays. The model_rows and model_product routines rebuild Complex{kPhaseRe[k & 3], kPhaseIm[k & 3]} inline. The values all match today, but nothing ties them together. The -0.0 entries are what make -1 come out as (-1, -0) and -i as (-0, -1), and that sign carries into every product.

I'll put one array of Complex, four entries for k = 0..3, next to the Complex type itself so every user can reach it without pulling in the phase header. Each caller then indexes it. A table of whole Complex values is better than keeping the parallel arrays and merely sharing them, because callers want a Complex anyway and one entry per power is harder to get half-wrong. The phase header still masks with k & 3. as_complex indexes with the ComplexSign code directly, as it does now, so I'm assuming that code stays in 0..3. The double overloads of phase_times still multiply each part separately, reading .re and .im from the table, so their signed zeros don't change. Tests should check bit patterns, using signbit, for every k. That covers phase_complex and both double overloads of phase_times, including k above 3, and as_complex for each ComplexSign.